Picking a DV block's dequantisation weights and shift goes through a chain of dependent table lookups every time a block is decoded. This is a hot path, so the per-block selection should cost a single lookup. Decoded output must stay exactly the same.

Today SelectDequant masks c, m and q. It reads kQuantIndex[c][q] to get T, then reads kQuantSelect[m + 2*T] to get a table number and a shift. Finally it indexes g_weightTables[m][sel.table] for the weights pointer. That is three loads, each one depending on the one before, done for every block. The inputs have only 16 QNO values, 4 classes and 2 modes, which makes 128 combinations. So I can work out every result once inside BuildWeightTables and keep it in a flat g_weightChoices array, indexed 8*q + 2*c + m. Each entry holds the weights pointer and the shift. I fill it after g_weightTables is built, because the pointers point into that table.

SelectDequant keeps its masking, so out-of-range inputs still land inside the 128 entries. It just reads one DVWeightChoice. The header needs the struct and an extern declaration. A test should check that, for all 128 (q, c, m) triples, the new lookup gives the same pointer and shift as the old three-step path.